The entry-form test programs replace the file picker through a hook that belongs to the entry form alone. Meanwhile the settings panel swaps its dialogs through its own separate prompt hooks. Tests should stub every desktop interaction through one shared set of hooks, so that stubbing and resetting stay consistent.

Today this test main stubs the picker by assigning EntryFormSeams::openFileNames a lambda that takes a parent widget, a caption and a directory, and returns the prepared `sources`. ArchiveInputModifyShowDialog calls that seam from on_files_add_pushButton_clicked. The dialog is moving to DesktopHooks, which also takes over message boxes, directory choice and progress, work that XtszPrompts did for the settings panel. So the entry form's seam header goes away, and this file has to include desktophooks.h and set DesktopHooks::openFileNamesHook instead.

The hook's signature has a fourth QString, probably a file filter. The lambda needs that extra parameter or it won't convert, even though it ignores the value. The captured `sources` must still outlive the form. What the test should still pin down is that the dialog takes exactly the stubbed paths and saves them. The other entry-form test resets through DesktopHooks::reset() in cleanup, and this program may need the same kind of reset before it exits; that still needs a look.